Two test files each carry an identical private helper that sets an environment variable for one scope and restores it afterward. The copies can drift apart. There should be one shared helper that both test files use, with the behaviour kept the same.

Right now this test file defines its own EnvSet class. The constructor saves any existing value of the variable and calls setenv. The destructor either restores the saved value or, if there was none, calls unsetenv. Another test file for the data folder and install paths has a word-for-word copy. Keeping two copies in sync is fragile. A fix to one, such as changing how a missing old value is handled, would quietly skip the other.

I plan to move the class into a shared test support header next to temp_folder.h, in the test namespace. Each file then includes that header and adds a using declaration, so existing calls to EnvSet stay unchanged. A using declaration is a smaller edit than renaming every use to test::EnvSet. The shared class must keep the same behaviour: restore the old value if one existed, and unset the variable otherwise. A small test of the shared helper should pin down both cases. Includes such as optional may no longer be needed in this file, and I should check that.